The report view's "save as" has tests for saving over another user's file, into a folder that takes no new entry, and onto a full disk. Two cases have no tests yet. The first is saving over a file that has an access ACL of its own, in a folder whose default ACL lets another user in. The second is saving to a name that is a symbolic link, or a chain of links, planted in a folder anyone may write. The report view should behave the way printing already does. The replaced file keeps its owner, mode and ACL, and the scratch file stays private to its owner while it is written. A link that the system would not follow there is refused with a clear reason, and the target is left unchanged. Tests should pin both behaviours down.

This test file saves the report view over an existing workbook in several hard situations. It covers another user's file, a closed folder, and a full disk, each checked for what is told and what is left on disk. The file transfer code underneath is gaining two new abilities. It now reads a file's access ACL so the replacement can carry it over. Its link following now looks at each link from its open folder and refuses one that is planted: a link in a sticky, world-writable folder owned neither by the user nor by the folder's owner. The printing tests are being rebuilt around shared helpers for these cases. The report view's save runs through the same transfer, so I want it covered the same way rather than trusting that it follows along.

I will take the case setup from a shared replacementcases.h, not write it again here. That way the print tests and the view tests build the same rows and compare against the same expectations. They cannot drift apart on what "the file has an ACL" or "a planted link" means. The `_data` functions only call the shared row builders, and each test fetches its one flag: `user` for the ACL rows and `refused` for the link rows.

For the ACL test, the save itself sits in a lambda. The same code then runs either in this process or in a child that runs as nobody. The child case is detected through `OrdinaryUser::childFolder()` and only reports whether its save succeeded with the scratch file for its owner alone. In the lambda, `FileTransfer::writeHook` looks at the scratch file in the folder on its first write. It records whether only its owner can reach it, then passes the write through to `::write`. The hook is cleared right after `saveas`. The source workbook is copied next to the case and made 0644 so that nobody can open it. The user rows are skipped without root. If the case builder reports a refusal, I take that to mean the file system keeps no ACL and skip rather than fail. The helper that changes the ACL at rename probably alters it just before the rename and updates the expected value. So I reset `FileTransfer::renameHook` once the save returns, whoever ran it. Then I compare the ACL before anything else, so that a mismatch is the first thing reported.

After the save I check that the file is a new inode and keeps the earlier owner and mode bits. I also reopen it with XlsxTableModel and read the value I set in A3, so the new content really landed.

For links, the shared builder makes a link case and may ask me to skip, probably when the environment cannot plant a link owned by someone else. Either way the link must still be a link after the save, since the save must not replace the link itself. In a refused row I pin the exact message: "保存失败\n原因：无法写入文件：%1（%2）". It names the chosen path, and the cause comes from the shared helper, so the wording stays one source. I also check that the target still holds "an earlier save" and that the model's file name is still the original path. In the other rows the save must succeed, and the file the link leads to must open with the new A3 value.

I will also extend the file's opening comment to mention ACLs and planted links, and declare the four new slots.